Each check box and each fixed-choice drop-down is described several times over. The model has one enum and table for check boxes and another for drop-downs. The main window keeps its own parallel tables of the same settings. Adding or renaming a setting means editing every copy and keeping them in step by hand. Several identifiers also carry the misspelling "Auxilary".

I want every editable setting described once, in one place, so the model, the window and the tests all read the same description. Editing behaviour must not change. Identifiers should use the correct spelling, "Auxiliary".

Today the model declares `enum class CheckBox` with eighteen entries. `checkBoxBits()` returns a vector of `CheckBoxBit` rows, each holding the box, its one-bit `Field` and a `storedInverted` flag. The header comment says that vector must follow "the order of the enum". `checkBoxBit` searches that vector and, on a miss, quietly returns `front()`. Drop-downs have their own `enum class DropDown` and a `DropDownSpec` table with a name, item count and field, plus `isHeaderDropDown`. The main window repeats the check-box list again as `kCheckBoxes`, mapping control ids to `CheckBox`, and probably has a drop-down table too.

That means three or four parallel lists describe the same settings. The enum names also spell "Auxilary" (`RxControlAuxilary`, `ActivateAuxilary`, `HoldAuxilary`). I want one `Value` enum covering both kinds, and one table of `ValueSpec` rows reached through `valueTable()` and `valueSpec(value)`. Each row carries a `kind` (`ValueKind::Bit` for check boxes, Choice or Timer for lists), a `key`, the `written` field, `storedInverted`, and a `header()` query.

I could keep the two enums and only add a shared lookup. But then every caller still converts between separate identities, and the table would still be split by kind. A single enum lets the window, the text forms (hence the new `model/text_forms.h` include) and the edit functions all index one row.

With one enum, a caller can now hand a drop-down value to `setCheckBox`. The old function could not receive such an argument, and its lookup fell back silently to the first box. So `setCheckBox` should refuse any row whose kind is not `Bit`, with "`<key>` is not a check box". It keeps the existing "The channel record lies outside the image" refusal before writing. The write itself stays `checked != storedInverted`, so the transmit Invert DPL still clears its bit when checked. `setInvertDpl` just switches to `Value::RxInvertDpl` and `Value::TxInvertDpl`. For drop-downs, the header test moves from `isHeaderDropDown` to `valueSpec(list).header()`. The CW speed's "<1" and ">32" items must still be stored as 1 and 32 words per minute. Header lists must still ignore the record base, so choosing an ID timer item succeeds even with an out-of-image record.

Beyond the model, the main window's tables need to map control ids to `Value`. It probably moves to including `ui/main_controls.h`, and its old `CheckBox`/`DropDown` tables go. `checkBoxState` and `dropDownItem`/`dropDownItemCount` take `Value` too. I still need to grep for any other users of the old enums and the old spellings.

The tests keep their byte and bit expectations unchanged, with only the identifiers swapped. That pins down that the unification changes no behaviour. The size check against `checkBoxBits()` becomes a count of `Bit` rows in `valueTable()`, which must equal the eighteen boxes listed. This catches a check box added to the table without a test row. The drop-down cases keep checking that only the expected bytes change, that refused items leave the image untouched, and that every offered item other than the CW speed's "<1" and ">32" reads back as chosen. A case showing that `setCheckBox` refuses a non-Bit value would be worth adding, since that refusal is the one new path.